The playback transport class has grown too large. Besides play, pause, speed and stepping, it owns the 100 ms position timer and position display. It also runs continuous playback: opening a recording at an index, moving to the next recording or folder, handling movie end, and the near-end guard. Split the position following and the continuous-playback flow into their own parts. Behaviour must stay exactly as it is, and the code should be easier to read and change.

Today the opening sequence in this file goes through `pc_.transport()` for the position display, the position timer and continuous playback. It calls ShowPosition(0) when a request resets the position. It calls StopPositionTimer at the start of RunCheck and StartPositionTimer after PositionUpdate(0) in OnCommit. When continuous playback is on, it calls MoveToNextFolder, deferred with a zero-delay singleShot, or NextRecordingStep. Transport mixes three concerns: the timer that follows the movie and feeds the views, the continuous-playback walk through recordings and folders, and real transport controls. I am moving the timer and position display into a position feed with Start, Stop, PositionUpdate, ShowPosition and lastFrame. I am moving NearEndGuard, OpenAt, NextRecordingStep, MoveToNextFolder and OnMovieEnd into a continuous-playback part. Both are reached from the coordinator as `positionFeed()` and `continuous()`. This keeps the existing pattern of peers reached through the coordinator, so I don't add extra forwarding methods on Transport.

In this file only the call sites change, and the order of calls stays the same. In OnCommit the feed's PositionUpdate(0) still comes before seekTarget is reset and before the timer starts. In RunCheck the feed is still stopped before the slider is re-enabled, and the folder move stays deferred. Every other caller has to switch too: the commands, upload conversion, tool release and the coordinator's message handling. The coordinator's constructor builds the three parts with references to each other, so members that are not yet initialised must only be stored, never used. A test should check that opening a recording starts the position timer, that a failed continuous open moves on to the next folder, and that a position reset still shows frame 0.